The hostile-device fuzzer cannot catch a device object whose mode disagrees with the identity of the interface it holds. A normal-mode firmware that answers every command with zeros can pass the DFU probe, and the driver could then treat it as a DFU device. The fuzzer never checks for this. It also never drives the search that looks for a device in either mode, and its devices always answer with random bytes. The fuzzer should exercise these paths and fail whenever a device object reports a mode that its interface's identity contradicts.

Today the fuzzer's Driver takes only the byte source and the simulated bus. It picks random operations on each device: the direct and image-based switches to HID DFU mode, the switch back to normal mode, and the hub-port search that runs until timeout. After these calls it asserts nothing about the mode. Each HostileDevice fills an input report with source bytes, so an all-zero answer is rare. A zero answer is exactly what lets a normal firmware slip through the DFU probe, so the fuzzer almost never meets that case and would not notice if it did.

The invariant I want is simple. After a switch or a search, a device object that still holds an interface must be in DFU mode, meaning GetCurrentMode() returns 1, exactly when that interface showed the DFU identity. No answer to a probe, zeros included, may override what the identity says. The HostileDevice is the only place that knows which identity it plugged in under which path. So I have it record, at plug-in time, whether the spec matched the DFU vendor and product IDs for every path the bus reports for that node. It then answers by path, returning an optional that stays empty for paths it never owned. With two devices, only the one that owns the path answers. An empty result means no check, which avoids false alarms when the path belongs to the other device.

The Driver gets a reference to the devices vector and a helper that runs after operations 16 through 19. The helper skips devices that are no longer available, because a lost device holds no interface worth judging. Operation 19 now also draws a bool to choose between the until-timeout search and the either-mode search, so the newer search path gets coverage too. I leave GotoDfuMode and GotoNormalMode without the check for now. Their outcome may involve more steps than one switch, and the narrower set is what the invariant clearly covers.

To make zero answers common, I spend one setup byte. Bit 0 keeps the old one-or-two device choice, and bit 1 turns on zero answers for every device. The HostileDevice constructor takes this flag. When it is set, GetInputReport returns a zero-filled report without consuming source bytes. Skipping the read is intended: it keeps the rest of the input stream driving other choices. The existing rule that device objects are released before the devices are cleared still holds. The Driver's reference to the vector only lives during Run, so it does not affect that order.

The unit tests elsewhere should pin down the same rule deterministically. A device that comes back with the other mode's identity is not taken, even when it answers zeros. The search through the passes ends with the device unavailable, and the timing matches the number of passes. In the fuzzer, the check itself is the oracle.